When the upload command is given a data file that is not an ordinary file, such as a FIFO, a device or a folder, it should not wake the receiver or hang waiting on it. It should fail at once with a file error that names the file and says why it cannot be opened.

In run, the data file for an upload only goes through an earlier check, whose warning or message ends the command with CliExit::FileError. A path that names a FIFO, a device or a directory probably gets past that check, so the command goes on to talk to the receiver. Then opening the path can block, or fail only after the link is already busy. I want to refuse such a path before any link work, in the same style as the earlier check: print a UserMessage through LinkSession and return CliExit::FileError. RegularFile::checkReadable already gives the reason as an optional string, and the monitor command uses it too. So I use its text for entry 80, the "cannot open" entry, under its own name kCannotOpenEntry even though its value equals kCannotWriteEntry.

This check applies only when name is "upload", because download writes its file rather than reading it. A test should point upload at a FIFO with no writer. It should see the command return promptly with FileError, see the message include the reason, and see that nothing in the trap opened the FIFO. A test with a directory path is also worth adding.